Choosing the object folder does not reliably use what was found when each candidate folder was opened. Depending on how the compiler orders the work, a usable folder can be taken without its open descriptor, and a failure can be reported with no real error behind it. This should hold for both the XDG_RUNTIME_DIR folder and the fallback folders. The process should always take the descriptor it actually opened, or report the error that actually occurred. The test helpers that fork should also stop a child that throws from going on to run the parent's tests.

Today ChooseFolder declares one fd and one error and passes them to Decided alongside the call to OpenPrivateFolder, as in Decided(folder, OpenPrivateFolder(path, uid, fd, error), path, fd, error). Decided takes fd and error by value, and C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore copy fd and error, still -1 and 0, before OpenPrivateFolder writes to them. A Usable folder would then reach UseFolder with -1, and a failure would reach the failure path with error 0 and a meaningless message. The same pair of variables is also reused across the runtime folder and every folder in the fallback series, so a value left over from one attempt can leak into the next.

I could sequence the open as a separate statement in the caller at both call sites. It is simpler to have Decided open the folder itself from path and uid, keeping fd and error local to a single attempt, so the order problem cannot come back at either site. The Held branch keeps its meaning. The announcement of the fallback still keys off folder.Fd being non-negative. Tests should check that a usable XDG_RUNTIME_DIR leaves folder.Fd open with folder.Path set, that a fallback folder is taken the same way, and that a failure carries the real errno text. Because these tests run in forked children, the fork helpers should catch exceptions so that a throwing child exits instead of running the parent's tests.